The editor has no undo or redo. A slip while typing, pasting or cutting in a document cannot be taken back. Add Undo and Redo to the Edit menu and the main toolbar, with the usual keyboard shortcuts including Ctrl+Shift+Z. They should be available only when the active document has something to undo or redo.

Today the Edit menu's aboutToShow handler, Edit_Click, enables Cut, Copy and Paste from the active editor's state. EditItemEnabled refreshes that state, reads the item, and then re-enables everything while the menu is hidden, so that shortcuts still reach the commands, and each command checks again before it acts. The editor now keeps an undo history in its document and exposes CanUndo and CanRedo. So I add Undo_ and Redo_ to the same pattern. Edit_Click enables them from CanUndo and CanRedo. The re-enable loops, both in EditItemEnabled and in the aboutToHide handler, include them. Undo_Click and Redo_Click check through EditItemEnabled before calling Undo or Redo on the active editor. I follow this pattern rather than write direct handlers, so that shortcuts pressed while the menu is closed still do nothing when there is no active editor or the history has nothing to undo.

The toolbar buttons are different: they stay visible, so they must track the history. UpdateUndoButtons reconnects to the active document's QUndoStack indexChanged, and UpdateMenuItems calls it. The destructor has to drop that connection first. A test should check that the menu items are disabled with no document, and that Ctrl+Shift+Z redoes.